There is no way to print a picture today. Printing only covers a window or the rich-text pane. Users viewing an image should be able to send it to the default printer at the size it has on screen. A picture too big for the page should be shrunk to fit while keeping its proportions. If printing fails, the user should be told why.

Right now the header offers ImprimeJanela and ExportaEditor, and both work on a window or a RichTextBox. An image has no path to the printer. I'm adding a function that takes a QImage plus a title. It returns an empty QString on success and a short message otherwise, so the caller decides how to show the error rather than this code raising a dialog. It reuses abreImpressora and prints full-page at the top-left. It treats one screen pixel as a 96th of an inch, scaled by the printer's resolution. It shrinks the picture with KeepAspectRatio only when it exceeds the page, and never enlarges it.

The failure points are a null image, a missing or invalid printer, painter.begin failing, and painter.end failing. Each returns its own message. The header needs a forward declaration of QImage, and the source file needs to include QImage. Callers in the viewer probably still need wiring. Tests should check two things. First, a null image returns the "no picture" text. Second, the computed size stays unscaled when the image fits and keeps its aspect ratio when it doesn't.